When a run is started with --hint naming a code table that doesn't exist, or one handed on from an earlier run that has since been removed, the program refuses to start. Instead, the run should go on without a hint: the hint line shows that there is no hint and names the missing table, and a message goes to standard error, so a vanished table never stops practice.

Right now readCommandLine calls checkHintTable before Qt starts. That check builds a QCoreApplication, looks the name up with findTable over codeTables(), and on a miss prints unknownTableMessage and exits with kExitOnUsageError. The other start path, commandLineStart, does its own lookup and throws. Then in run, hints.choose ignores the bool it returns. The trouble is that a table name can come from a previous run (the F3 hand-off passes on the hint chosen), and that table may have been deleted in the meantime. An early hard exit is the wrong response in that case. I could soften only the hand-off path and leave the strict check for user-typed names. But both go through the same request.hintTable, and one lenient rule is simpler to reason about than two.

So I'm removing checkHintTable and its call, and the matching throw in commandLineStart. CodeHints::choose now handles an unknown name itself. It calls start(0), the no-hint choice, and sets notice_ to "没有码表“name”", so the hint line reads "无提示  没有码表“gone”" until F6 moves on. In run, I print unknownTableMessage to stderr when choose returns false. The tests should check that choose("gone") returns false and that the result is no hint. They should also pin the exact hint line text. The existing --hint rows should still return true.